Quick Help and the entry boxes share a calculator window's state through bare references: two bools and a result count that either side may overwrite with any value, plus an array the boxes index by number. That leaves every rule about when an edit starts or ends, or when the help closes, undefended. It also ties each box to an index in one array, when some tools keep typed input fields. The form's state should change only through named actions, and each box should read and write its number wherever that number lives. The test window should follow the same contract.

Today the test fixture's WindowState is a plain struct with an inputs array, two bools and a results count. It builds QuickHelp with a Flags aggregate of references to all three. It builds EntryBoxes with the inputs array and a reference to the inputEdited bool. Each EntrySpec names its number by an int index into that array, and show() takes the same index. QuickHelp writes those references directly. It flips helpShown on toggle, sets and clears inputEdited in inputsChanged, and zeroes results. The window header mirrors this with its own inputEdited_ and helpShown_ members.

The problem is that a reference to a bool carries no meaning. QuickHelp may set inputEdited to anything, and whoever else holds the reference may too. The window can't enforce that a result is "on show" only while rows exist. QuickHelp doesn't even need the count: it only ever forgets the result. So I'm replacing Flags with a QuickHelp::Form interface of named operations (helpShown, toggleHelp, helpClosed, startEdit, endEdit, forgetResult), alongside the EntryBoxes::Form view the boxes get. Its destructor is protected and non-virtual, since nobody deletes a form through these views. The window then holds one FormState implementing both, and keeps the row count beside it through setResultRows.

For the boxes, I could keep an index and pass a pointer to the array. But some tools are moving to typed engine input, where a number is a named struct member, not an array element. So a spec carries an EntryField of getter and setter. fieldOf covers a member, and the window's inputField covers the array tools still using it. In the test, WindowState grows a field(index) helper returning the same pair of closures over its inputs. Since a box no longer has an index, show() is addressed by the box's control name, and the years-limit test calls show("InTerm").

The awkward edge case is the lifetime test. There the tool's exit erases its inputs while a box is mid-edit, and then the window is destroyed. Before, the boxes indexed into the erased array. Now they hold closures that index it through the captured state, which would touch an erased array when focus leaves during teardown. So in the released branch the test must also call boxes.release(), which probably detaches the boxes from their fields so nothing is written back. The unreleased branch keeps exercising the normal write on destruction, and the dimensioned() check still tells the two apart.

Everything reading the flags has to change from field access to the named calls. The test assertions switch to st.inputEdited() and st.helpShown(). CalculateClosesTheHelpThroughInputsChanged closes the help with st.helpClosed() instead of assigning false. The edit callback in the lifetime test calls st.startEdit(). In the test struct, forgetResult simply zeroes results, so the existing expectation of st.results being 0 after closing help still holds. Every tool window that built QuickHelp or EntryBoxes from raw references also needs moving over, and any call to show() by index needs a look.

The tests should pin down several behaviours. Loading defaults leaves no edit in progress. Typing then leaving a box stores the value through its field and ends the edit. Choosing a combo preset counts as an edit. Opening Quick Help marks it shown, and closing it over a changed input forgets the result and clears both flags. A calculate that closes the help first goes back to the grid with no edit pending. Destroying the window mid-edit is fine whether or not the inputs were released.